The driver can now find and handshake with a USB display, but it still ignores everything the host writes to it. Writes of the main cells or of all cells, and clears, are dropped, so the display never shows anything. I want host writes to reach the USB display in the display's own dot order. A write that runs past the end of the display should be cut off, not overflow. A clear should blank the display without losing what it showed, so the content can be sent again later. When the host closes the display, it should be left blank.

Right now WriteMainCells, WriteAllCells and ClearCells are empty bodies. Their comment explains that no display is ever open, so every write is dropped the same way as when a link is closed. That is no longer true. OpenTransport can now set m_useHid to 1 after FindDisplay and Handshake succeed, and deviceHandle holds the open device. These handlers have to stop discarding the cells and instead build a frame and pass it to SendDisplayFrame.

The host hands over cells with bit i meaning dot i+1. The display uses a different layout. Its left column goes bottom-up in bits 0 to 3, as dots 7, 3, 2, 1. Its right column goes bottom-up in bits 4 to 7, as dots 8, 6, 5, 4. I'll write EncodeCell as a small per-bit lookup table. That is easier to check against the layout than a chain of shifts and masks. The header already declares EncodeCell at file scope, so it stays outside the anonymous namespace.

The image is m_cellBuffer, kImageCells long, with status cells first. A single helper that stores cells from a given start position and trims the count to the space left keeps the bounds check in one place. A write that is too long shows the cells that fit, and nothing is written past the image. WriteMainCells starts at GetStatusCellCount, which is probably zero for a USB session because OpenTransport sets m_statusCells to 0. WriteAllCells starts at 0 and ignores an empty write. Both return early when deviceHandle is null. With m_useHid at 0 they do nothing, because no serial link exists yet. The queue slots hold 40 cells while the image holds 42. I still need to check how SendDisplayFrame handles the frame length.

ClearCells could simply zero the image, but then a later resend would have nothing to restore. So it sends a separate zeroed frame and leaves m_cellBuffer untouched. I'll add a ResendImage that sends the stored image again.

On close, the display should be blanked before the link goes away. A normal clear would wait behind an outstanding acknowledgement and the frame queue. Neither will ever be serviced once the handles are closed. A clear queued for later is worse: it could blank a display that the poll cycle has found again while the host thinks it shows text. So BlankBeforeClose empties the frame queue, clears m_awaitingAck and sends the blank frame immediately. The CmdClosePort handler calls it only when m_suspended is 0, because a suspended display is not ours to touch.

Tests should check EncodeCell one bit at a time against the dot table. They should check that a write running past the image is cut at kImageCells, and that main cells land after any status cells. They should check that a clear leaves the image intact so a resend restores it, and that closing an open, unsuspended display sends a blank frame even while an acknowledgement is pending.